When sending telegrams to the sign fails because the serial port won't open, the user gets only "Error in .PortOpen!". There is no hint of which device was tried or why it failed. The device might not exist, a pseudo-terminal's other end might be gone, or the configured COM number might be beyond what the system has. The message should name the device that was attempted and give the operating system's reason, so users can fix their port settings without guessing.

Today the send path reports a port that fails to open with a bare "Error in .PortOpen!". The abstraction over the serial line only says whether opening succeeded, so the sender has nothing more to add. I want the line to carry a description of its last open failure, made of the device it tried and the system's reason. The sender then appends that after the fixed text, with carriage returns between the parts like the other messages. The fake line in the sender's unit tests needs a `failure` string and an `OpenFailure()` override. A unit test there can pin the exact composed text, for example "Error in .PortOpen!\r/dev/ttyUSB7:\rNo such file or directory".

I prefer putting the reason on the line object over having the sender call into errno itself. Only the real port implementation knows which device path it resolved, whether from an explicit name or from a port index. The error value is also only trustworthy right at the failing call. The real implementation probably needs to capture the strerror text at open time and format it as device, colon, reason.

In the GUI test I want three cases. The first is a missing device file in the test directory. The second is a pseudo-terminal path whose master I close before use. For each of these, clicking the send button yields exactly one message. It must begin with the header, the device and a colon, followed by a non-trivial reason. I call ResetSerialSend between runs because the report appears once per run. The third case is the fourth system port, with gPortName cleared and gPortIndex at 3. Whether that port exists depends on the machine, so I only assert if a message appears. It must have three lines: the header, then either "COM4:" when the system has too few ports or a /dev/ path, then a non-empty reason.